The row-size tests for the XML generator are spread over three small fixtures that each check a single rule, and each case repeats the same call. Together they cover ordinary domain types, an unknown type that re-adds the previous field's size, an unknown type that comes first, a table with no fields, and an unknown application. I want them brought together into one readable test, with each case on its own annotated line. No expected value should change. When one case fails, the output should say which table it was.

Right now RowSizeofTable is exercised by SumsTheSizeOfEveryFieldByItsDomainType, AnUnknownTypeAddsThePreviousFieldsSizeAgain and ATableWithoutFieldsCountsOne. Each one is a few bare EXPECT_EQ calls, some with comments off to the side. The rules are small enough that splitting them three ways mostly adds fixture boilerplate. It also hides that every case is the same thing: an application, a table and an expected size.

I'll fold them into the first test as a table of std::tuple<const char*, const char*, VbLong> entries and loop over it with structured bindings. Each row keeps the comment that used to carry the explanation. abxyz001 gives 52 (S of 30 and K), abxyz002 gives 400 (M of 100), and abxyz005 gives 13. abxyz003 gives 60 and abxyz004 gives 0, the unknown-type cases. abxyz999 gives 1, and NOAPP/abxyz001 also gives 1. Streaming the table name into each EXPECT_EQ matters, because once the calls sit in a loop a bare failure would no longer show which row broke. I'm not using a parameterised test, since that would bring back more machinery than seven rows justify. The file needs to include <tuple>. The element type should match whatever RowSizeofTable returns, which is probably VbLong.

The separate OverflowsReachTheCaller test stays as it is, because it checks error propagation and not a value. The table should keep pinning down the unknown-type edge case, where the previous size is added again when a prior field exists and nothing is added when it comes first, plus the rule that an empty or missing table counts one.